Some single-line fields in the record editor accept backslashes and BEL line-break marks from user text and write them to the record file unchanged. A stray mark there can break the file's record or line structure when it is read back. Such fields should store every backslash and BEL as a blank, so the saved file stays well formed.

Today StoredLine copies the text, and for MULTI_LINE fields it truncates to maxLength and calls BlankLeadingBackslash. The only backslash handling in that part of the function is for a leading one. That is not enough for a field whose text must never contain a backslash or a LINE_BREAK_MARK anywhere. I am adding a new flag to RecordFieldSpec, BLANK_MARKS = 8, so each field opts in. Blanking marks for every field would change the stored bytes of fields that legitimately keep them.

The replacement runs first, before any MULTI_LINE handling. That way a field that carries both flags is truncated and checked for a leading backslash on text that is already clean. I use std::replace_if with a lambda, which needs <algorithm>. Field specs that need the flag still need a look and should set it. A test should pin down the stored line for text that has a backslash and a BEL in the middle and at the start. It should also confirm that fields without the flag still store those characters unchanged.